Starting the wizard has some rough edges. If a copy of the wizard is already running but does not answer, for example because it is stuck or still starting, a new start shows nothing and exits silently. If the single-copy lock folder cannot be used, the wizard quietly runs without the one-copy guard and gives no explanation. The window also opens in a default place every time instead of where it was last left. Help guides should open in the wizard's own help window. Starting the wizard should always end with a visible window.

Today RunWizardApplication calls the no-argument SingleInstance::Acquire(). A null result means no guard, and it passes without a word. When the instance is not primary, the function calls RequestActivation and returns 0 without checking whether the other copy answered. A copy that holds the lock but never replies therefore blocks every later start from showing a window, and the user sees nothing. The window is shown with no saved geometry. The HelpRouter is created with no guide viewer attached.

For the guard, I switch to the Acquire(std::string& problem) overload. It tries the runtime directory first, then the private fallback under TMPDIR or /tmp, and fills `problem` only when neither can be used. If I get nullptr, I print that reason to stderr with the "orvant-wizard:" prefix and start without the guard. The user can then tell why two copies might run together. If the instance is not primary, I return only when RequestActivation reports success. Otherwise I print that another copy is running but did not answer, reset single_copy and carry on as a lone copy. I considered retrying activation or waiting for the other copy. I drop that idea, because a stuck copy may never answer, and showing a window matters more than strict single-copy behaviour here. The comment records why a silent lock holder must not win.

For the window place, the WizardWindow gains RestorePlace and SavePlace, which take a file path. I keep the file name in one constant, "window.ini", resolved through ConfigFilePath. I restore before MarkFirstPaint and show(), so the first paint already has the right geometry. Saving happens after exec() returns and only when MakeConfigDirectory succeeds, so a missing or uncreatable config folder does not cause a write to a bad path. RestorePlace has to cope with a missing file or a place no longer on any screen; the window header says it then falls back to fitting the screen. For help, I keep a std::unique_ptr<HelpWindow> in the function and give the router a guide viewer that calls ShowHelpWindow with it. This way one window is reused and lives as long as the application. The command-line parsing header now lives under app/, so the include moves.

Tests on the SingleInstance side should pin down several things. An unusable runtime folder, whether world-writable, a plain file or missing, still yields a primary guard in the private fallback folder with mode 0700. A second acquire there is not primary. When the fallback is also unusable, the problem text names both folders. The startup paths themselves are probably best checked by hand: one case with a stuck first copy, one with a moved window that should reopen in place.